The headless platform used for scripted test runs falls short of the platform interface now that a game can quit from its own menu, set its own mouse pointer and switch full screen. Headless runs should keep going until the event file ends or the game asks to quit. They should also record the pointer picture with its hot spot and the full-screen choice, so tests can check all of these.

The headless platform has no way to receive a pointer picture or a full-screen setting. The base platform now declares these as pure virtuals, so the headless one must implement them or it will not compile. I keep the picture and hot spot as members and expose them through accessors, so a test can read back exactly what the shell sent. Full screen becomes a plain flag. A headless run has no window, so there is nothing to apply.

Quitting needs more care. Today Run stops only when it reaches a `quit` verb or the end of the event file, and AdvanceTo keeps firing timers until none are due. A quit requested from inside a handler, perhaps from a menu action during a timer or an event, has to stop both. I check the base class's quitRequested_ flag before each event in Run and at the top of every AdvanceTo iteration. That way the event being handled still finishes, and nothing after it starts, which matches "Run returns once the event being handled is over". Tests should pin down three things: no later events or timers run after a quit request, the cursor picture and hot spot can be read back, and Fullscreen reports what was last set.